NativePath and NameBytes hand back a Qt byte array, so code that only wants plain bytes has to unwrap them. The folder listing copies them into a std::string, the music-folder store builds a string_view by hand, and the tests call toStdString. Both functions should return ordinary standard strings. That keeps Qt out of the path-mapping interface, and only the places that actually talk to Qt should convert.

Unmapped walks the program text and builds the result in a QByteArray. A mark followed by the backslash-in-name sequence or by another mark keeps the following mark's bytes literally. The backslash-in-name sequence becomes a real backslash. A plain backslash becomes the separator, '/' for NativePath and '\\' for NameBytes, and every other byte is copied. The header already takes std::string_view, and some callers want std::string, so for them the Qt type only forces conversions and qsizetype casts. I'll switch Unmapped and both public functions to std::string. That means reserve with size_t, append with text.substr for the marked bytes, and push_back for single characters. The mapping logic itself doesn't change. The header drops the QByteArray include for string.

Callers that really need Qt bytes then wrap the result with QByteArray::fromStdString. Those are probably LocatedPath and WriteProfileText in the profile code, ProfileLocation's comparison with the program folder, DisplayText's decoder, and SongOpening::Start. The folder listing and StoreMusicFolder can use the string directly. Tests should drop toStdString and compare the results directly. They still need to pin that every name leads back to its own bytes and that a stray mark stays a character of its own.